Renaming a portfolio or editing a holding accepts any name or description text and writes it straight into the store. It should refuse text that cannot be stored, the same way transaction updates do, rather than persisting values the store can't keep properly.

Right now RenamePortfolio and UpdateHolding check only the Writing refusal and then go straight to RewriteById, so unsuitable name or description text reaches the row writer unchecked. UpdateTransaction is getting the same guard over record.Type and record.Description through StorableTexts. Portfolio and holding edits are the obvious gaps, and the fields to cover are the portfolio name and description and the holding's Name and Description. What StorableTexts actually rejects is worth confirming before I write tests against it.

I place the check after the refusal test and before RewriteById. A read-only store still reports its own refusal first, and bad text never opens a rewrite or triggers ReloadedIfChanged. I'm not putting the check inside the row writers, because a failure there would come in the middle of a rewrite. InsertHolding and other insert paths probably need the same check and still need a look. Tests should show that bad text returns the error status with the rows unchanged, and that valid edits still succeed.